Every time a map is recalculated, the worker also recomputes the map picture's absorbance: a logarithm for every pixel of the first row ticked "V.Point". It does this even when that row's image and the map's size have not changed since the last map. That repeats several megabytes of work on each run. The result should be reused while the image and size stay the same. The picture must still follow a newly read image, even if the new image ends up at the old one's memory address.

Right now the worker calls mapAbsorbance(inputs, map) after analysis.map, and it always calls MapPictureData::absorbanceOf on the V row's image. finishMap then passes outcome->absorbance to showMap, and the result is thrown away afterwards. The panel keeps nothing of it, so the next map can't reuse it. I want the panel to remember what it last showed and hand a copy to the worker. The lambda has to capture it by value, because the worker must not read a panel member while the GUI thread could be replacing it. mapAbsorbance then gets the last result as an argument and returns it unchanged when the image and the map's nx/ny match.

The hard part is deciding what "same image" means. Comparing pixel contents would cost about as much as the logarithms. Comparing raw pointers fails when a freshly read image lands at the freed address of the old one. So the remembered result holds a shared_ptr to its image, which keeps that memory alive and rules out the reuse. I compare identity: the pixels buffer, the plane and plane32 data, and nx/ny. A row with no image matches only when no image was held either. Planes are probably copied into every set of inputs, so they will usually be worked out anew, and that is acceptable. An empty last result, or one with a different size, is recomputed. showMap's fallback passes an empty last. The test runs calcMap three times, loads a different image into the V row on the third run, and checks after each run that the view's absorbance equals absorbanceOf on the current row at 512×512.